The test suite doesn't build cleanly. Some gtest assertions sit directly under an unbraced `if`, such as the hard-link fallback in the side-by-side installation test. These draw compiler warnings. We want the tests to compile warning-free so real warnings stand out and stricter warning settings can be used.

In InstallationsInDifferentFoldersRunSideBySide, when `::link` fails, the fallback `ASSERT_TRUE(QFile::copy(...))` is the only statement of an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and suggests explicit braces. The behaviour is correct today: the copy is attempted and asserted only when linking fails. I put braces around the body. That silences the warning without touching the logic. Disabling the warning globally would hide genuine dangling-else mistakes elsewhere.

The same pattern occurs in other tests where an `EXPECT_EQ` follows an unbraced `if`, and I brace those too. In a group-rename case table, entries leave trailing fields out. Those probably trigger a missing-initializer warning, so I spell them out as `{}`. No test expectation changes. The test should still link or copy, set permissions, and run both copies side by side.